Several source files do not match the project's formatting style. In this file, trailing comments on neighbouring message-ID constants do not line up. Elsewhere, lines run past the column limit and test tables are misaligned. Bring everything in line so formatting checks pass and future diffs stay clean.

In this block of text-ID constants, the trailing comments on `kSelectFirstText` and `kEncodeText` start one column to the left of the comment on `kUnpackFailedText`. The cause is that `kUnpackFailedText` is a longer name, and the comments above it are not aligned to it. The formatter aligns trailing comments across consecutive lines, so it flags this block.

The fix is whitespace only. The values 10108, 10095 and 10035 stay as they are, and so do the comment texts and `kPackFailedText`. I could shorten or reword the comments instead, but the simplest change is to accept the formatter's layout exactly. Any other layout would just be reverted on the next format run.

The same pass has to cover the other files:
- wrap the `RangeText` return, the `std::erase_if` call and a few long test lines;
- realign the case tables in the edit-value tests.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.